In the TGA benchmark source, two statements are wrapped differently from how the project's formatter lays them out: the printf in row() and the ofstream write of plain.tga in main(). Reflow them to match the configured line width so formatting checks pass and future diffs stay clean.

The row() helper prints a comparison line with printf. Its argument list currently breaks after mp / b and puts b * 1e3 on the continuation line. In main(), the write of plain.tga splits the ofstream construction and the streamed header(2) and pixel string across two lines. Both look like they were wrapped for a narrower column limit than the one the formatter now uses. Running the formatter would produce different output, so any check that compares against formatter output fails on this file.

Nothing changes in behaviour. In row(), b * 1e3 moves up to join the first line and b / a, note continue on the next, aligned under the opening argument. The plain.tga write fits on a single line. The printed columns and the file bytes stay the same. I'm leaving the neighbouring packed.tga line alone because it already fits. The check that matters here is that the formatter reports no differences after the edit. The benchmark output does not need a new test.